SeeSQL, the call that reports what the last operation left in a cursor slot (slot 0 being the connection), carries its own copy of the slot bounds check and its own try/catch failure handling. The other members are moving to a shared way of finding a slot and reporting failures. SeeSQL should match them, with the same results for callers.

Right now SeeSQL reaches into the instance itself. It rejects numbers below 0 or above CursorLimit with -1, indexes Cursors directly, and wraps the mode switch in try/catch. The catch records the current failure into the slot with StoreOrder::DescriptionSourceNumber and returns -1. FetSQL and SetSQL are being moved onto core/failure_frame.h and the Instance helpers. That leaves SeeSQL as one more copy of the range test and the catch block, and those copies can drift apart. I'll use instance_->anySlot, which accepts 0 to CursorLimit like the old test, so the connection slot stays reachable. I'll keep statementCursor out of it because that one starts at 1. A null result returns int16_t{-1}. The switch then runs inside detail::guarded with a Variant(int16_t{-1}) fallback.

The slot is only read here, so I bind a const reference for the switch. The slot reached through the mutable pointer still goes to guarded so a failure can be recorded. Since SeeSQL no longer names component/instance.h or runtime_failure.h, I still need to check that failure_frame.h brings in the Instance definition. A test should check that numbers -1 and CursorLimit+1 give -1, that slot 0 is readable, that each mode 1 to 5 returns its field, and that any other mode returns StatusCode.